The file system port now has crash-safe writing: exclusive new files, copies into new files, folder flushes, a file lock, a tail read and a per-call tag. The faulty test file system does not implement these yet, so tests cannot make any of those steps fail. Path-based faults are also too coarse: they fail every matching path, and temporary names change on every call. Tests need the double to fail each new step the way a real disk would, removing half-made files. They also need to fail one chosen call of an operation and to count how often it was called.

Today FaultyFileSystem decides a fault in a const fails(op, path). It matches the operation and looks for a substring of the path in the registered faults. copyFile and renameFile call it once for the source and once for the target. clearFaults empties the fault list and resets diskFullAfter_. The port declares writeNewFile, copyToNewFile, flushFolder, lockFile, readTail and processTag as pure virtual, so the double cannot even be built until it overrides them.

Path matching is not enough for the new writing scheme. A file is made under a name of its own and then renamed into place. processTag yields a text that differs with every call, so a test cannot know the temporary name in advance. "Fail the second rename" is the kind of fault I need. So fails stops being const and counts every call per operation in calls_. failCall(op, n) records calls(op) + n in failingCall_, which makes n count from the moment of the call, starting at 1. fails checks that index before the path faults. clearFaults now also clears both maps, so the calls(op) count is "since the last clearFaults".

Counting breaks the two-path operations. Calling fails for both paths would count one copy or rename twice. failsEither checks the source first. If that does not fail, it takes back the count and checks the target. Either way one logical call adds exactly one, and a call-indexed fault fires on the source check already. copyFile and renameFile go through it, and so does the Copy step of copyToNewFile.

The new-file operations should fail like a disk does, because the code under test relies on the contract that a failed writeNewFile leaves nothing behind. I split them into steps with new FileOp values Create and Flush. A Create fault returns false before anything exists. A Write fault writes half the data to the real disk and then goes through finishNewFile with written false, which removes the file and reports failure. diskFullAfter_ does the same with the allowed bytes. Only a complete write reaches the Flush check, and a Flush fault also removes the file. Because of the short-circuit, a failed write does not use up a Flush call. That matters for the counts. copyToNewFile follows the same pattern: a Copy fault leaves an empty new file that is then removed. Writing through disk_ first and removing afterwards is deliberate. It makes the removal real, so a test checks actual cleanup rather than a file that never existed.

The rest are thin. flushFolder shares Flush, as the header comment says. lockFile gets a Lock op and returns nullptr, which the port defines as "not got in time". readTail reuses Read. processTag just passes through. The header needs the enum extended, <map>, and the new declarations. The disk implementation gets its own header. Other callers that relied on fails being const should still get a look, though it is private.

Tests should pin down a few things. After each failing step of writeNewFile or copyToNewFile, no file remains at the target. failCall(op, n) fails only that one call and counts from when it was set. A copy or rename adds exactly one to calls. clearFaults resets the counts. The disk side already gets a test that new files are never made through a symlink.